The server's HTTP front end copes badly with heavy or unusual clients. One connection that pipelines thousands of requests in a single write keeps every other client waiting for seconds, and its unread requests pile up in memory. When all places are taken, connections that go quiet are dropped at once, even when the client's next request is already on its way, so keep-alive clients sometimes get cut off with no answer. HTTP/1.0 clients that don't ask for keep-alive aren't closed after their answer, and "Connection: close" is never stated in the reply.

Wanted: every request gets an answer, a burst on one connection doesn't delay other clients or hold much memory, and connections are closed cleanly and announced in the reply.

Right now `RequestGuard::feed` takes a `QByteArray`. When it is not inside a body, it appends everything from the current position to the carried head bytes and searches that growing buffer for "\r\n\r\n" or "\n\n" through `headEnd`. `ConnectionWatch` feeds it `socket_->peek(waiting).mid(seen)`. `parserRead` only records how much is available and otherwise reads freely. With a pipelined burst, the carried buffer holds the rest of the burst, and every request end triggers another scan and copy of it. The cost is quadratic, and because it runs on the GUI thread, another client's request waits behind it. Nothing stops the socket from reading the whole burst into our buffers either.

I want the framing to look at each byte once. The guard will keep a running count of bytes fed and record each request's end offset along with whether the client keeps the connection. The connection watch can then take requests up to the offset the parser has consumed and ask whether a whole request is still waiting. While one is waiting, the read buffer drops to one byte, so the rest of the burst stays in the network. Otherwise it is capped at the unread limit. Feeding a view sliced from the peeked bytes avoids another copy. I could keep the carried-buffer design and only search the new bytes, but that still copies and still lets memory grow with the burst. Bounding the read is what keeps a never-read burst small.

Keep-alive has to follow the protocol. HTTP/1.1 keeps the connection unless a `Connection` header lists "close" as a token, in any case and in any position of a comma list. HTTP/1.0 closes unless the list holds "keep-alive". A header like `X-Connection` or a value like "keep-alive-ish" must not count. When the reply will close, it must carry "Connection: close" and the socket must be closed once the client has the reply.

Making room when all places are taken needs a different rule. Closing a connection the moment it goes idle cuts clients whose next request is already in flight. Instead, an idle connection gives way only after it has been idle for a set time. Meanwhile, the connection admitted earliest is marked to end: its next reply says "Connection: close", and its place passes to the newcomer. The existing tests change to match. The idle-flood test now opens its idle sockets in two steps, since the waiting line only frees up after the idle period. The per-request bound in that test becomes that period plus a margin. The pipelined test expects the close header on its last reply. The busy-place test expects the longest-held connection to answer with close and then disconnect.

For the tests, the framing should find exactly every end across 4,000 mixed requests, whatever the chunk size: whole, single bytes, 7 and 4096. The mixed requests include leading empty lines, bare line feeds, a body, and bytes beyond Latin-1. A request must not count as whole one byte early. A table of heads should pin the keep-alive result, including one with a body. On the server side, a 20,000-request burst must get every answer while a second client never waits a second. Clients beyond places plus waiting line must never be cut, and some must be told to close. Exactly one held connection should give way, after the idle period and with no close header. HTTP/1.0 should be closed unless it asks for keep-alive. A never-read burst should hold no more than the unread and unsent bounds plus a little, and then be dropped.

Because a connection in the unread-replies fixture may be admitted and dropped within one loop turn, I count admissions through `newConnection` instead of waiting to see one open connection.